Opening a folder whose read takes long, such as a slow disk or a very large folder, should not freeze the file pane's window. After a short wait, the window should keep answering while the read goes on. The pane should show no rows rather than the old folder's, show the busy pointer, and announce no change until the read ends.

Whatever the user does in the meantime must act on the rows actually found. A mask typed meanwhile applies to them, a move to another folder drops the first read, and a command waits for the rows. Tests also need a way to keep a read open for exactly as long as they choose.

Today the only way to slow a read for tests is `FolderReader::DelayReads`, which sleeps a fixed number of milliseconds before each `getdents64` call. That makes any test of "the read is still under way" depend on timing. A short delay lets the read finish before the test looks, and a long one makes the test slow. Separately, `ReadEntries` takes an optional `dropped` flag that the aside thread checks. So the stop is known to the list's read code but not to the reader itself.

I want to replace the delay with a hold the test releases when it decides. While reads are held, every reader waits in small sleeps before its next directory read. The wait must also end when that reader is stopped. Otherwise, leaving a folder while its read is held would leave the list joining a thread that never wakes.

For the same reason, the stop belongs on the reader. `StartReadAside` points the reader at the `ReadAside::dropped` flag, and `Next` checks it both at each entry and inside the hold loop. `ReadEntries` then loses its extra parameter, and `<atomic>` moves from the list's header to the reader's.

The pane test drives the whole behaviour. It sets the pane's enter wait to 0, so any folder not read at once goes aside, and holds reads before switching to a folder named "slow" under a `*.gif` mask. A zero-delay timer plus one `processEvents` call proves the window went on. At that point the test expects:
- `Reading()` to be true;
- the model to have no rows;
- the viewport cursor to be `Qt::BusyCursor`;
- no `OnChange` announcement yet.

Four cases follow, run as a table so each fault reads clearly:
- The plain case expects `a.gif` to be kept.
- A mask of `*.png` typed meanwhile must give `b.png`. This means the rows are filtered with the current mask, not the one in force when the read started.
- Moving to "next" meanwhile must show `n.gif` and the "next" path. The left folder's read must not leak in.
- `FollowNow` during the read must already see one row when it returns. The hold is released from a zero-delay timer, so the command's wait probably has to let that timer run rather than block outright. That part still needs a look.

After release, every case must show the expected items and folder, `Reading()` false, the arrow cursor back, and exactly one `OnListed`. The enter wait goes back to -1 at the end so later tests are unaffected.

Beyond the pane, the list needs to be tested so it does not reuse match results from the old folder after a folder change or a whole re-read. It should also drop a read aside when the folder is left. The form's create command must wait for a read under way, so its page counts the rows found after a burst of new files. I would check that no remaining code still calls `DelayReads`.